The test-figures dialog's shift buttons (left, right, up, down) and zoom buttons (in, out) show text captions. They should instead show drawn arrows, so the direction of each button is clear at a glance. Each arrow must be a picture distinct from the others. Each button must keep its keyboard mnemonic as a shortcut: Alt+L, Alt+R, Alt+O, Alt+U, Alt+V and Alt+K. Without that, users who rely on the keyboard lose access to these buttons.

Today the six shift and zoom buttons in the test-figures dialog carry captions whose ampersand mnemonics give Alt+L, Alt+R, Alt+O, Alt+U, Alt+V and Alt+K. I want icons there instead. Once a button's text is empty, Qt no longer derives a mnemonic from it, so I have to set each shortcut explicitly. Otherwise keyboard users lose the buttons without anyone noticing. I'll draw the arrows rather than rely on theme icons. A theme may not provide every direction on every machine, and two missing icons could look the same or come out as null icons. Drawing them also lets me give the zoom pair a look that is clearly different from the shift arrows.

The test should pin down the user-facing behaviour. For each button it checks four things: the text is empty, the icon is not null, the shortcut string equals the old mnemonic, and the picture differs from all the others. To check the last point I render each icon at the button's iconSize, take the raw image bytes and put them into a QSet. If any two are identical the set holds fewer than six entries, which catches a copy-paste mistake or a shared fallback icon. I'll also photograph the dialog through the harness so the arrows can be looked at by eye. This needs QImage and QSet included.